Bus's public interface exposes its internals: the run state (the timer, event, control-data and monitor-bind indices and the deleting flags), the watchdog timer, the reply buffer, the UDP transport, and a way to send the current request area. Only the tests use these, but any window or handler could read or change them, and that makes the sequence logic hard to reason about. The production interface should be narrowed to what the application really needs. Tests must keep the same ability to inspect and set this state, and every current assertion must keep checking the same values.

The tests reach into the bus through ordinary public accessors on Bus. Here that means `m_env->window->bus().state().TimerIndex`, `.EventIndex`, `.DeletingTimers` and `.DeletingEvents`, and `bus().watchdogTimer().isActive()` once a sequence has ended. Other suites use more of the same surface. One reads `MonitorBindIndex`. One calls `sendRequestArea()` directly, one checks `udp().isActive()`, and the dispatch rig reads `bus.buffer()` inside a registered reply handler. Because these accessors are public, nothing stops application code from changing an index halfway through a sequence or restarting the watchdog. That is the coupling I want to remove.

I'm considering three ways to do this. I could leave the members public and add a comment saying they are for tests only, but that enforces nothing. I could wrap them in a build-time test macro, but then the tested Bus and the shipped Bus would differ. I could subclass Bus in the tests, but the window owns a concrete Bus, so a subclass wouldn't be reachable there. The cleanest option is a small separate accessor in its own link header, declared as a friend of Bus. It has static functions that take a `Bus&` and return the same references the member accessors return today. Application code never includes that header, and each test states its access openly with `BusInternals::state(bus)` and similar calls. The assertions themselves don't change meaning.

The references have to keep their current semantics. In one window test the returned `RunState&` is held and written to, with the indices set to 5, 6, 7 and 8 and the deleting flags set to 1. The same test starts the watchdog through the accessor before it fires the timeout or clicks Cancel. So `state` and `watchdogTimer` must return non-const references to the live objects, not copies. In `setAckDuringSequenceChangesNothing`, `before` is a copy and `after` is a `const RunState&` bound to the live state, and the comparison only works if `after` refers to the actual state. The watchdog interval check, which expects 5000, must also still see the real timer.

Once the accessors are gone from Bus's public section, I need to look through the rest of the project for non-test callers of `state()`, `watchdogTimer()`, `buffer()`, `udp()` and `sendRequestArea()`. The window or the handlers probably use some of them. Any real use needs either a purpose-built public method or a move into Bus itself, not a back door through the test accessor. Every test file that touches these members needs the new include and a mechanical rewrite. That covers the timer/event window tests, the end-to-end sequence tests, the monitor window tests, the main window tests and the reply dispatch tests. The dispatch test may also need the dispatcher and ownership headers included directly, if it was previously getting them through bus.h.

The test bodies themselves stay the same, so the main risk is a missed call site. The compiler will catch every one once the public members are removed, which is a strong reason to remove them rather than just deprecate them.

The tests should cover the same things as before, through the new route. After a read, `TimerIndex` is 4 mid-sequence and 0 at the end. `DeletingTimers` is set while a delete runs and is clear afterwards. The watchdog is inactive once a sequence ends, is cancelled, or hits an error status. `MonitorBindIndex` advances one step per read and returns to 0. After a timeout or Cancel, every index except `MonitorBindIndex` is reset. I also want the build to show that non-test code can no longer reach these members through Bus.